The main window is nearly empty today. It has a file menu with "Programm beenden", a user label and a "Beenden" button, and nothing else. Users cannot browse the firm's records from it: customers, articles, issued invoices, appointments, tasks and the other lists. They also cannot open the editing windows, sort or search a list, filter documents by type and year, or see totals. The main window should become the tabbed browser that every other window is reached from. Everything else in the program depends on it. Closing it should still end the program.

Right now Haupt_Form builds a "Datei" menu with one action, a label h_l_user and a button I_c_ende. Escape is bound to I_c_ende, and both the button and the action close the window. It also holds m_sources and overrides closeEvent. There is no list, no grid and no tab strip, so none of the record windows can be reached. That is the gap. The form needs tabs (TabStrip2 for the main lists, TabStrip3 for the catalogue sub-tabs), two grids, a sort frame, a status frame with filter boxes, a command frame, a document summary frame and a maintenance panel.

The header is where I pin down the shape. The behaviour is large, so I will put the list logic in a new Haupt_FormLists.cpp and the commands in a new Haupt_FormCommands.cpp. The existing source file keeps construction: buildMenus and the build*Frame helpers. The private comments in the header name which file each group lives in, so a reader can find things. I considered making each frame its own widget class. I am not doing that, because the list logic reaches across all of them. resetForTabSwitch, for example, hides the inventory button, the summation frame, the year combo and the second grid all at once. Splitting them would mean passing a dozen pointers around. I keep the widget names as members instead: DBGrid1, suchbegriff, db_neu, Check1, h_o_rechart and so on. That keeps the field names that the rest of the program and the tests already expect.

The grids share one LazyTableModel, created in the constructor and owned by the window. listModel() exposes it to tests and to the windows opened from here. The query types come from ListQueries.h: ListKind, ListSql, ColumnSpec, ListContext, DocumentFilter and AppointmentQuery. That header has to be included rather than forward-declared, because the members hold those types by value. AppointmentBoxes and the std::array<bool, 8> in setAppointmentBoxes also appear, so I must check that ListQueries.h brings in <array> and <functional>. rowButtonClicked takes std::function arguments.

On edge cases, selectTab takes numbers from 1 up to the number of tabs. A number outside that range is ignored, not an error, and the ignored case runs inside ErrorRule::run. m_switching guards against the tab bar's own currentChanged signal calling tabSwitch a second time while the index is set programmatically. currentTab reports the index plus one, so callers see the same numbering. I also keep m_previousList and m_previousHadRecord, because returning from an editor has to reposition on the record that was current before the switch. m_satzaktion records which record-menu entry was chosen. m_loadedRowHeight remembers the row height across reloads. The up-down control treats each press as one step rather than a value, so rowHeightStep receives a step count.

Other files have to follow. WindowRegistry has to create every editor that editorFor maps to, and Opener runs those editors modally. The constructor has to wire the tab bar, the radio groups and the eventFilter for the search combo's focus-out, which searchTermLeft handles. The document sums use German currency formatting.

Tests should check the following. selectTab(n) with n out of range leaves currentTab unchanged. Switching tabs resets the visible frames, so the second grid and the year combo are hidden when you leave the invoice tab. Selecting a tab loads the matching list into listModel. Escape and the file menu still close the window and end the program.